The union and intersection case tables in the HybridSet tests are getting hard to read. Most cases fit on one line, but a few sprawl over five to ten lines. One of them builds a Small set that had its only id removed with an inline block. Notes about why a case expects what it does are packed into the case name or left as a trailing comment. I want each case on a single line with a short, consistent name, and the explanations as plain comments. No expected tag, id list or trailing number should change.

Right now UnionTable and IntersectionTable are vectors of Case entries. Each entry has a name, two lambdas that build the operands, the expected Tag, the expected ids, and sometimes a trailing number. In the intersection note, that number is the point the result array starts at. Most entries are one line. Four are not. "S{1,2,3}|S{1,2}: sum counts, not union size" is long enough that it wraps. "emptied S|S of four" has an inline lambda that calls HybridSet::single(1), removes 1 and returns the set. The intersection case against L{5,9,100} carries its explanation as a trailing comment after the 2. The S{1,2,3,4}&S{1,2,3,4} case wraps only because its name and operands are long.

The cause is that explanations and construction logic live inside the entries. I want the name to be a compact label, and the prose to sit in a line comment above the entry. The union note will say the result goes by the sum of the counts, not the size of the union. The intersection note will say that with start 2, the common ids are inserted one by one into a fresh array. Ranges like S{1..4} are shorter names and still read unambiguously. The names appear in failure output, so this is a cosmetic change to messages only.

For the emptied Small set, I could keep the lambda and just reflow it, but it would still be the only multi-line entry. It also hides what the operand is. I'd rather add a small file-level helper next to S, M and L. It takes an id, builds the single-id set, removes that id, and returns the set, with a comment saying it is a Small whose array is empty. Its body matches what the lambda does today, so the operand the case sees does not change. Parameterising by id costs nothing and keeps it usable by other cases later.

The main risk is changing an expectation by accident while collapsing lines. I have to keep every Tag, id list and trailing number exactly as it is. S{1,2,3}|S{1,2} still expects Large with {1,2,3}. The emptied-set union still expects Small, {1,2,3,4} and 0. The L{5,9,100} intersection still expects Small, {5,9} and 2. S{1..4}&S{1..4} still expects Small, the four ids and 0. I also need to check that the formatter leaves the collapsed lines intact rather than wrapping them back.

In the sibling sharded-map test I'm tidying two helpers in the same spirit. Its ids_of can read the set through as_bitmap().to_vector() instead of collecting with for_each. Its insert_id can use try_emplace and only call add when the key already existed. The argument to try_emplace is built either way, but an existing key keeps its set and gets the id added. That matches the find-then-emplace-or-add it does now. I still need to confirm that to_vector yields ids in the same order for_each does, since the assertions compare vectors.

No new behaviour is under test, so the check is that both tables still pass with unchanged expectations. The helper is pinned down implicitly. The emptied-set union case only gives Small with start 0 if the helper really yields a Small with an empty array, so a wrong helper would show up there.